The large account used to measure the account window exists twice today. The engine benchmark builds one copy, and the window benchmark builds its own by hand. The copies can drift apart, and then the engine's timing for one edit and the window's timing no longer describe the same data. There should be one definition of that account, and both benchmarks should use it.

In this benchmark file, makeWindowAccount builds the account window's large account. It has a creditor and a debtor, and asOf is 31 December 2025. Each invoice has a due date that cycles through 366 days from 1 January 2024, an amount that varies with i % 97, and a contractual rate of 8,5 % a year. Each invoice also gets three 20 000 payments spaced 30 days apart. The window benchmark's writeAccount repeats that loop line for line using std::chrono and ka:: names. Its own comment even describes the payments differently. The cause is plain duplication.

I'll move the builder into a shared header, bench/windowaccount.h, include it here and in the window benchmark, and have writeAccount call makeWindowAccount(invoices). Its <chrono> include can then go. I'd rather do that than have one benchmark include the other's source file. The function probably needs to be inline, or have its own translation unit, so that neither benchmark target hits a duplicate-symbol error. I still need to check that each target's build links or includes the new header and that the names resolve the same way under both sets of using-declarations. writeAccount is also called with small or zero counts, so the builder has to give an empty account when invoices is 0. The loop already does that. A test should pin down that both benchmarks produce the same invoice and payment counts, 10 000 and 30 000 for the large case.